The 2.52 parameter test checks every trade-config field at its offset, and the 2.53 test checks the same block from 0x10 to the trade flags at 0x4C again, line for line. The two copies can drift, and when the shared layout moves into one place, both families should be checked against the same list. I want the shared block checked once for both families. The 2.52-specific fields, from defaultCashier at 0x50 onward, must still be checked here.

Right now everyFieldReadsFromItsOffset in the 2.52 test checks each shared trade field against the image by hand: four opaque four-byte blocks at 0x10 to 0x1C, the byte-sized settings at 0x20 to 0x29, printFlags at 0x2A, the three 64-bit limits at 0x2C, 0x3C and 0x44, and tradeFlags at 0x4C. The 2.53 test repeats that exact run. The device code is moving to a single shared layout for that middle block. Two hand-copied test lists would then be the only place where the families could still disagree without anyone noticing.

So I am replacing that run with a call to compareSharedTradeFields(t, img), the same helper the 2.53 test uses. I am not writing a table-driven loop inside each test. COMPARE_AT and COMPARE_BYTES_AT are QCOMPARE-style macros, and inside a helper a failure only returns from the helper, not from the test. After the call I check QTest::currentTestFailed() and return early. That keeps the old stop-at-first-mismatch behaviour, so one shifted offset does not pile up a string of follow-on failures. The helper has to live somewhere both test files can reach, and it has to accept both TradeConfig52 and the 2.53 trade struct. That probably means a template, which still needs a look.

The family-specific checks stay inline. In 2.52 that is signature, the 12-byte reserved block, defaultCashier as qint16 at 0x50, and reserved16 at 0x52. In 2.53 defaultCashier is only a qint8, which is the reason it stays out of the shared part. The test should still fail if any shared offset moves, so the helper has to keep every offset from the old inline list.